Knowledge of graph file formats and compression is spread across the code. The Python binding's `PathSampler.read()` keeps its own suffix table for working out a file's format from its name, and its own gzip magic-number check. The format-hint code keeps a separate table of compression magic numbers. When a suffix or codec changes, several copies have to be kept in step, and they can quietly drift apart. The wanted outcome is one place that describes formats and compressions, used by both the reader's format detection and the hint code, with no change in behaviour for users.

Right now the Python read path has private helpers. `ends_with` is a case-insensitive suffix check. `strip_compression_suffix` strips `.gz`, `.bz2`, `.xz` or `.zst` and returns a local `Compression` enum. `format_of` takes a name and, after dropping a compression suffix, maps `.tsv` or `.txt` to TSV, `.nt` to N-Triples and `.nq` to N-Quads. Separately, `starts_as_gzip` peeks at the buffered file and compares the first two bytes against 0x1f 0x8b. Meanwhile `format_hint` has its own array of magic prefixes for gzip, bzip2, xz and zstd, which it uses to name the compression in an error hint. So the same facts live in two files, in two different shapes.

The need is plain duplication. If the project ever accepts another suffix or codec, one copy gets updated and the other does not, and the hint can then disagree with what the reader does. I want a shared header in read/formats that owns the compression table: the name, the magic bytes and probably the suffix. It would expose `compression_from_magic` returning a `CompressionInfo` pointer (or null), plus `format_from_suffix` for names. The binding and `format_hint` then both consult it.

I could instead move the binding's helpers into a shared file unchanged. But that would still leave two tables, one for suffixes and one for magic. Putting both behind one description of each compression is the point. A pointer to a static entry is cheap and lets `format_hint` return `compressed->name` directly as a string_view with static lifetime. The local `Compression` enum in the binding goes away, since it would clash with the shared one that `starts_as_gzip` now compares against `Compression::kGzip`.

There are edge cases to keep. `starts_as_gzip` peeks a buffer that may be shorter than two bytes. The old code checked `size >= 2` explicitly, so the shared matcher must use a prefix test that fails safely on short input. `starts_with` on a string_view does that. The xz magic contains an embedded NUL, so the shared table must build it with an explicit length, as the old hint code did. Suffix matching must stay case-insensitive, strip only one compression suffix, and keep `.txt` as TSV. I still need to check that `format_from_suffix` preserves all of this. The `kFormatChoices` names should match the shared format names, and I'll note that beside them. The directory check after format detection is unaffected.

Other places that still need a look are any remaining `#include <array>`/`<utility>` users in format_hint once the table leaves it, and the remaining decompression code in the binding. That code probably still chooses a Python module per codec and might also benefit from the shared table. The build needs the new source added.

Tests should pin down several things. For suffix detection: "x.NT.GZ" gives N-Triples, "a.txt" gives TSV, "a.nq.zst" gives N-Quads, and an unknown or bare compression suffix gives nothing. For magic detection: each of the four magics is recognised, a one-byte 0x1f is not gzip, and an empty head is nothing. `format_hint` must still return "gzip", "bzip2", "xz" and "zstd" for those heads, so the error messages users see are unchanged.